When a receive handler closes the port and reopens it, the old monitor thread keeps working through the rest of its current read. It assembles the leftover units into the same buffers the new monitor thread is already filling, so the new session's data can be overwritten. Once the handler has closed the port, the remainder of the old read should be dropped, just as Close drops the queue, and the new monitor should own the buffers from the start.

Right now RxdAssembler::feed calls its delivery callback for each complete unit and keeps scanning the rest of the read. The callback returns nothing, so it has no way to stop that scan. In TCommMonitorThread::handleReceived the callback checks Terminated() only before the hand-over. When the handler closes and reopens the port during handOver, the loop still runs on over the remaining bytes, for example the many "old line" units after "first\n". That writes into m_filteredRxdBuff, which now belongs to the new monitor thread. Checking Terminated() on the next unit is too late, because the assembler has already copied bytes into the buffer before it calls back. I will make the callback return a bool that means "keep going", and have the assembler stop right after a false. The monitor returns false when it is already terminated and returns !Terminated() after the hand-over. I am choosing this over a flag inside the assembler because it keeps the assembler unaware of threads.

Every caller of feed must now return a value, and that includes the test harness. In the assembler test I will ask to stop after the first of "ab\ncd\n". It should check that only "ab\n" is delivered and that the buffer still holds "ab\n", not "cd\n". The port test should reopen the port from inside the handler and expect exactly "first\n" followed by "fresh\n".